FragileState is compared against bare numbers (0, 1, 2) across the piece code. Readers have to consult a comment to learn what each number means. The sturdy, fragile and broken states should have names that every check and assignment uses, so the rules read clearly and stay consistent.

Today FragileState is a plain int. Its meaning lives only in a field comment: 0 sturdy, 1 breaks when shattered, 2 broken. The ArrowGear draw code tests FragileState == 1 to decide whether to draw the fragile overlay sprite. Similar literal checks appear in Shatter, DragWithMouse, the InWorkingOrder helpers, the edit controls, undo restore, AttributeAdd and the robot's idle drawing. I want one set of named values beside run_state, and every site using them. Each site should keep its exact comparison, so == 1 stays an equality and <= 1 or > 1 keep their bounds.

I am keeping the field an int rather than making it an enum class. The factory sets it from parameter B, so a stage file can hold any number, and the ordered comparisons against kFragile already treat every larger value as broken. A strongly typed enum would break that. Tests that expect 1 or 0 should switch to the names so they pin down the same values.